A few edge behaviours of the database layer have no tests. One is a database name with no folder part. Another is how a single-row query prints a whole real number and a negative integer. Both should be fixed in tests, along with related CLI and settings cases, so later changes cannot quietly alter them.

Today the tests cover setDbName with a full path such as "/data/x/stats.mdb", which splits into folder and file. They do not cover a bare name like "nofolder.db". I want the expected result stated outright. After setDBPath("/start"), a bare name should leave DBPath at "/start" and DBFile empty, so the combined check reads "/start|". I am asserting this as it is expected, not changing the splitting code. I should probably confirm it matches what setDbName actually does before I rely on it.

The reading-statement test checks a COUNT only, so it says nothing about number formatting. Running "SELECT 2.0, -114" should give one row, "2|-114". That fixes two things: a real with a zero fraction prints without a decimal part, and the sign of a negative survives. Alongside this I also want CLI tests where convert or import writes into a missing folder and expects kCannotRead. The settings test should also round-trip writeShowCodes(false).